The lesson store and the test store each carry a private copy of the same logic. Both read one record at a given offset from the record file. Both look up the record the index on disk names now, under a snapshot. The copies differ only in the record type, and they can drift apart. The wanted outcome is one shared way to do this in the record-file layer, with readLesson, lessonText, readTest and test behaving as they do today.

Today LessonStore has lessonAt and TestStore has testAt. Each is an anonymous-namespace helper that returns nullopt when the offset is at or past the mapped size. Otherwise it builds an le::Reader over the bytes from the offset to the end, calls read(in, codec) on a fresh record and returns nullopt if that fails. readLesson and readTest open the records and call the helper. lessonText and test take files_.snapshot(), run the store's own find against the snapshot's index, and read at index.value(entry).value(). Only the record type (TStringArray or TypeTest) and the find function differ. So I'll move both paths into RecordFiles as templates over the record type. The snapshot path also takes a callable that finds the entry in an index.

A callable keeps findLesson and findTest in their stores, which own the key scheme (lessonKey ORs in 0x000F, for example). RecordFiles then doesn't need to know about catalogue codes. The index and the records for the lookup must still come from the same snapshot, so the offset matches the mapped file. The offset bound check and the nullopt on a damaged record must stay. The header now needs common/endian.h and common/textcodec.h for le::Reader and TextCodec. The existing lesson durability tests should still pass unchanged. It would be good to test an offset equal to the record file's size and a truncated record, both giving nullopt, for both record types.